The 工资统计 window's 指定帐套 list is stale while the window stays open. If sets are made, saved or deleted in 帐套设计 beside it, the list keeps showing the sets as they were. A deleted set can still be chosen, and its statistic stays on the grid and in the print under a name that no longer exists. The list should follow gzzt.edb each time a set change is over. The chosen set should stay chosen while a stored set has its name. A chosen set that is gone should leave the list unchosen and take its figures off the screen and out of the print.

Today StatisticsWindow follows only the wage table through m_wageSaves. When a save of gzjl.edb is announced, FollowWageSave works out the shown Run again. The set routines announce little. WriteWageSet announces nothing. DeleteWageSet announces gzjl.edb only when withTables is set. So nothing tells the window that gzzt.edb changed, and m_sets keeps its old items. To fix this, WriteWageSet has to announce context.WageSetPath() after closing the table. DeleteWageSet has to announce what it changed, which is presumably a list that includes the set table. The window's FollowTableSaves also has to watch WageSetPath next to WageTablePath.

When either path is announced, I re-read the sets with ReadWageSets and only rebuild the list if the names differ from what is listed. That way a plain wage save does not disturb the selection. To keep the choice, I count which occurrence of the chosen name it is among namesakes above it, then pick that same occurrence in the new list. If none is found the index is -1. If the read fails, I say the error and leave the list alone rather than emptying it. leftOut is reported as a warning only when the list is rebuilt. If the shown Run is not Overall and its set is no longer among the names, I clear the grid, its sums and the print headings, reset m_shownRun, and skip the re-work. Otherwise FollowWageSave runs as before. This ordering means one announcement covering both tables does both jobs in the right order.

The test keeps 工资统计 open on 管理人员 showing 3000.00. It then makes and saves 车间 and checks that the list grows while index 0 stays. It deletes 车间 and checks that the choice and figures remain. Finally it deletes 管理人员 with its wage records kept. The list should be empty, the index -1, the figure gone from the grid, and neither the figure nor the name in the print.